The conversion test sources each carry their own copy of a small helper that turns hex text into a byte string. One test in the keeping-files suite calls that helper and constant under names used in another test file, so it probably does not build here. I want one shared way to write hex bytes in tests so every file builds against the same definition.

Right now this file defines kGbkText, kUtf8Text and a local BytesOfHex that wraps qzu_test::Hex into a std::string. The test AFailedReplacementRemovesOnlyTheBackupItMade instead writes Bytes(kGbk), in both the plain file and the earlier-run backup under 原文件备份. Bytes and kGbk look like names from another test file's anonymous namespace, which this file cannot see, so that call probably fails to compile. The cause is that each file keeps its own copy of the helper, and this file names its copy differently from the others.

I'll move the helper into the shared test support header as qzu_test::BytesOfHex, taking a std::string so const char* constants still pass. Then I'll drop the local copy, bring it in with a using declaration, and point the failing test at BytesOfHex(kGbkText). I keep kGbkText here because other tests in this file probably use it. The local Tree also stays, since it lists only regular files, hidden ones included. The other test files move to the shared helper as well. The test itself should keep pinning down that, in both the "made now" and the "kept by an earlier run" cases, a refused replacement leaves the tree exactly as it was before the run.